The banded JPEG writer's tests repeat their setup: the failure check builds its own temporary folder and its own small pattern, separate from the band-size comparison. The suite should stay just as strict with fewer small tests and less repeated fixture code, so it is easier to read and maintain.

FailuresAreTheWritersNumberedErrors currently stands alone. It makes a QTemporaryDir and a 16×8 asymmetricPattern, and builds BandedJpegWriter(16, 8, 90) with the sizes written out by hand. It feeds the rows, then expects finish() into "missing-folder/x.jpg" to throw. LikeTheWholePictureWriterInAnyBandSize already has a picture and, probably, a temporary dir for its band loop. So I will end that test with the failure check instead of repeating the setup. The writer takes picture.width() and picture.height(), so no numbers need to match by hand. Its row count is picture.height() and its stride is bytesPerLine(). The same cleanup runs through the BMP, JPEG, command-line and output-command tests.

For edge cases, the failing write goes into a folder that does not exist, so it cannot collide with the files the band loop writes. The loop's own variables live in the inner scope, so a new `writer` in the outer body should not clash, though I still need to check that. The merged test must still check that a failure is raised as the writer's numbered error, and that ADD_FAILURE fires if the write succeeds.